The status notes about an image's geometry are composed inline in the Qt window code, so their wording can't be tested without the GUI. The label-mismatch note compares the label with the table's rounded-up height, not with the rows the file actually holds. That gives false warnings. Both notes should come from testable core code and state accurately what the file holds.

Today NoteLoad builds the unknown-length message itself. It formats the byte count with an English QLocale so the digits are grouped. It appends "or more" when FileLength reaches kRawImageSize, because reading stops at the buffer's size. It then adds "shown as W × H". NoteLabel, in the other file, compares the label's lineSamples and lines against ImageWidth and ImageHeight. ImageHeight is the table's rounded-up height, so a label of 887 lines against a 996-wide file shown as 888 rows wrongly draws a note. I am moving both texts into a core geometry_notes module that returns std::string. The window code then only wraps the result in QString::fromStdString, and the QLocale include can go.

The tests should pin down several things. Digit grouping needs checking: 512,000 shows grouped and 999 shows plain. "Or more" needs checking at 2,100,000 bytes. The label note is judged against the rows the file holds at the raster's width, with leftover samples counted. When the file holds partial rows, either row count fits. When the read is cut at the buffer, a larger label count may still fit. Empty and unread files give no label note.